When the operator types the licence of a car the workshop has served before, the entry form still starts blank. The customer's name, telephone, mobile, city and the rest have to be typed again, and the car type and engine picked again, even though the records already hold them. When the licence field is left, the form should fill from the car's newest visit whatever is still empty. Nothing the operator has already typed or chosen should change. A short note should say that this is a returning car, when it was last here, and what was filled.

Right now `text1LostFocus` only reshapes the licence through `VehicleForms::formLicence` and writes it back if it changed. Nothing looks at the records, so a returning car is treated like a new one. I want to hang the lookup on that same loss of focus. Fields are formed on loss of focus only, and by then the licence is in its final form. I'll call a new `fillReturningCar` right after the formatting and fetch the car's jobs with `m_form.records.jobsOfLicence`. If the read fails or there are no jobs, I return quietly. The operator then types exactly as before, and a failed read should not block entry.

The rows come back as `RecordRow` with optional cells. I turn each one into a `JobRecord`, using empty strings for missing cells, and let `VehicleHistory::newestOf` pick the latest visit. The newest matters because an older visit may belong to a previous owner. For the customer slots from `CustomerName` through `IdentityNumber`, I fill a line edit only when it is empty and the newest job has a value. I record the field's display name for the note. I never overwrite: if the operator typed a different name, that is the truth for this visit.

The model is trickier, because the type and engine combos have handlers that load the catalogue. The engine list probably depends on the chosen type. So I set the type only if no type is chosen yet. I set the engine only if the type now matches and no engine is chosen, and I re-check `engines->count()` after setting the type. All positions are bounds-checked against the combo counts, since a stored index may no longer fit the list. If the operator already chose a different model, I leave it alone and only mention "it was a …" in the note.

The note goes into `labelTotal`, appended on a new line if the label already has text. If nothing was filled and nothing chosen, I add no note at all. Otherwise, leaving the licence field a second time would stack duplicate notes, and a car whose form is already complete needs no comment. The note gives the newest job's `RecordDate`, the filled field names, and the model either chosen or remembered.

A test should store two visits of the same licence: an older one for another customer and a newer one. It should then cover three cases. First, empty fields all fill, including type and engine, when the licence is typed in unformed lowercase. Second, a typed name and an already chosen model stay while the other fields fill. Third, an unknown licence fills nothing. The test should also read the total label to check the note's wording.